Socket descriptors across the networking code and the test helpers are plain ints that each class closes by hand. This makes leaks and double closes easy, especially on exception paths in constructors. The tests also carry their own private move-only owner. One shared owning socket type should be used everywhere, and the test helpers should use it too.

The test helper header defines its own move-only Fd class. It has get, release, reset and a bool conversion, and it closes on destruction. Meanwhile Connector, the acceptor, PacketizedNetworkStream and the test DNS server each hold an int and call closeSocket themselves. Connector's constructor, for example, needs a try/catch around setNonBlocking to close a socket it created. Now that the library is getting its own owning handle for these members, keeping a second, near-identical class in the tests only duplicates it. So I am turning Fd into an alias of SocketHandle instead of rewriting every test that names Fd.

The alias only works if SocketHandle offers the same interface the tests use: get, release, reset with a default of -1, explicit bool, and move-only semantics. I still need to check that in its header. Fd::reset was defined out of line, so that definition has to go from the helper source, or it will clash. Tests should pin down that a moved-from handle is empty, that release hands off without closing, and that reset closes the old descriptor.